A compile writes the wire list, the function-block list, the project image and the project control file one after another. When one of them cannot be written, the others may already have been replaced. The folder then holds a mix of old and new outputs, and the project can still be marked compiled. An upload could then send an image that the listings and control file do not describe. If any output fails, none should be replaced, the project should not count as compiled, and the user should be told that nothing of this compile was saved.

Today CompileAll writes wires.lst and fblock.lst, each with its own WriteFileAtomic call. It then calls SerializeProjectImage(true) and StoreProjectControl. Each write is atomic on its own, but the set is not. A failure only shows a message for that file and the rest carry on, so the outputs can end up from two different compiles. My plan is to build all four contents first. Then I write every one to a temporary file beside its target, and rename only after all the temporaries exist. On any failure the temporaries are dropped. A separate rollback of already-renamed files would be more work and easier to get wrong.

A target that is a directory is the awkward case. Writing the temporary succeeds, and only the rename fails, after earlier files were already swapped. So I check is_directory before writing and report "Is a directory". On failure, Compile goes back to 0, the compile menu entry is cleared, and the message names the file and adds "Nothing of this compile was saved." For wiring errors I still set Compile to -1, but now it is saved with the others instead of through its own StoreProjectControl call.

The test pins down five things. It makes project.oxb a directory with the other three files set to "old". It checks that they stay "old", that Compile is 0, that the exact message appears, and that only four entries remain with no temporary left. After removing the directory, a second compile must succeed and write "Compile = 1".